When a box query lists the same terrain face more than once, the static collision tester replays the whole face test each time. It reloads the face's corners and normal and runs the vertex comparisons again, even when nothing in the face's first test could beat the best contact found so far. Since faces that span octree cells are listed often, this is wasted work on a hot path. Repeated faces should cost almost nothing when they cannot change the outcome. The contact found, its depth and the reported vertex-test count must stay exactly as they are today.

Today `StaticColTester::test` walks `faceList`. For each face it loads `terrain->corners(f)`, checks the corner count, sets up the probe, and only then, inside the `recording` branch, notices that `buffers.faceCall[f] == buffers.call`. When it does, it takes the first `FaceResult`, restores `d` and `q`, and calls `testFace` in replay mode. That replay reuses every stored vertex result and only redoes the comparisons against `probe.best`, which can only have grown since the first test. Yet the corners and normal are still fetched, and every vertex comparison still runs, even when none of them can win.

A vertex can take the contact only if it lay inside the face and its depth is at least the best. So I want each `FaceResult` to remember the deepest depth among its first-test vertices that were inside (`inside == 1`). I will call it `reach`. It starts at negative infinity, which means none was inside. A NaN depth sets it to positive infinity, so a face with a NaN result is never skipped and the full replay decides as before. `reach` is raised only during the first test: after the support vertex and after each vertex of the every-vertex pass, never on replay. Then, in `test`, the duplicate check moves to the top of the loop, ahead of the corner fetch. If `first.reach < probe.best`, the replay cannot set a contact. In that case I only add to `probe.vertexTests` what the replay would have counted. That is one for the support vertex, plus `vertexCount` more when the support's stored result is deep enough (not below zero and not below best) and has `inside == 0`, which is the case where `testFace` runs the every-vertex pass. Otherwise I load the corners and normal and replay as before. The corner-count check can be skipped there, because a face that was recorded already passed it.

I considered skipping replays outright, but `vertexTests` is probably compared by callers or tests, so the count must match exactly. That is why the shortcut counts rather than drops. The `beside` condition has to mirror `testFace`'s own test exactly, including how NaN compares. It is written negated so that a NaN depth counts as deep enough, the same way the replay would treat it. I still need to check that against `testFace`. The header needs `<limits>` for the default of `reach` and a declaration of `noteReach`. The source needs `<cmath>` for `std::isnan`.

A test should list one face several times with the best already past every inside vertex, and also past the support vertex beside the face. It should check that the found flag, the outputs and `vertexTests` equal those of a full replay. It should also cover a face with an inside vertex deeper than best, which must still be replayed and take the contact, and a face with a NaN depth, which must never be skipped.